Showing or hiding the average on a curve chart cannot be undone. The other study edits (persons, start date, comments) now go into the study's undo history. The average toggle should join them too, so Edit > Undo takes it back like any other step and names it "Moyenne".

Today OnAverage flips showAverage, checks m_averageAction and carries on with the rest of its work directly. Nothing records the step in the document's undo stack, so Undo skips over it. The other edits wrap themselves in study_history::Record around a dialog. That form does not fit here: there is no before and after state to capture, only a flip. A flip undoes itself, so I split the body out into a protected ToggleAverage. OnAverage calls it and then registers it through study_history::RecordToggle under the name "Moyenne". That needs framework/study_history.h included. This assumes RecordToggle takes a document, a name and a callable, and does not run the toggle itself when it records. I should confirm that, or the average would flip twice.

The undo callback can outlive the view, because the stack belongs to the document. So I capture a QPointer to the view and do nothing if the view is gone. If GetDocument returns null, the average still toggles but nothing is recorded. A test should check three things. Undo restores the previous showAverage and the action's check state. Redo flips it again. Undoing after the view is closed does not crash.